When the system refuses to start another thread, a conversion currently fails, even though the work that thread was meant to do (the SHA-1 digest of a file, or hashing the written bytes) could simply be done on the current thread. A system that will not give a thread should only slow the conversion, not end it. Running out of memory should still end it.

Right now FileSha1Task starts a std::thread to compute the digest whenever platform::AllowedCores() is above 1. WrittenFileSha1 starts a worker whenever `beside` is set. In both places, whatever the thread's construction throws goes straight out of the constructor, and the comments say plainly that this ends the conversion. There are two kinds of failure, though. std::bad_alloc means memory for the thread's state ran out, which is a real shortage. std::system_error means the system gave no thread. That second case has a ready fallback, because FileSha1Task already calls compute() inline on one core.

So I catch only std::system_error and let std::bad_alloc keep propagating. In FileSha1Task the failed start falls through to the existing inline compute(). In WrittenFileSha1, m_worker stays unjoinable. I still need to check that the code that hands bytes over and finishes the hash uses m_worker's state, not `beside`, to decide whether to hash inline. StoreSetFiles and SetWriteOut get the same treatment, along with their header documentation. A test should make thread creation throw system_error and check that the digest is still correct. It should also check that bad_alloc still ends the conversion.